While a long read or write is running, the progress window processes every pending event, so a click or key press can act mid-operation. Clicking "Delete" or another account during a save could change the table being saved. The window should keep repainting but ignore user input until the operation finishes.

Right now progress_show and progress_set call QApplication::processEvents() with no flags, which keeps the progress form painting. It also delivers mouse and keyboard events to the whole UI. Since a save walks through the table while these calls happen, a user action like deleting a row or switching account can run re-entrantly and alter the data under the loop. I could disable widgets or the main window during the operation, but that means tracking every entry point and restoring state on every exit path. Passing QEventLoop::ExcludeUserInputEvents keeps the repaints and drops the input-driven re-entry in one place.

I want one small helper, pump(), used by both call sites, so any future progress hook gets the same behaviour. The comment on it should explain why input is held back. Other direct processEvents calls elsewhere probably need a look too. A test should check that a queued click during a progress update is not handled until the operation returns, while repaints still happen.